The exercise tests for the rules catalogue are split in two. One slot checks which codes each search filter returns. Another reads the whole list once and checks the stored values, so a filter row never shows what values it brings back. The file also has a category test that pulls in a conversions helper just to build a packed category key. I want each filter case to pin the codes and their values together in one place, and the category test and its extra include dropped. That should keep the suite small and readable without losing the value check.

Right now `exercises_data` lists filter rows whose expected string is only the codes, with "-" for an invalid number. `exercises` runs `newRules.getUebungen` with the filter and joins the codes. A separate slot, `exerciseRows`, then reads the unfiltered list and checks a joined string of code, validity marker and `qRound(u.ziffer * 100)` for all six rows. It also checks that the closed and bare databases fail, that row 1 has the text "Steiger O'Brien", and that row 0 compares equal to `Figure("1101a")`. Because of this split, each filter row is only checked for which codes it returns. The values, including the decimal comma versus point behaviour, are only checked once for the whole table.

My plan is to fold the value into every row's expected string as "code:value", for example "1101a:250 1102a:255 1201b:120 -:100 1301c:400" for discipline 1. Then the "least", "between" and "most" rows each show, right next to the codes they return, the values that put those codes inside the bounds. For example, "least 2.55" gives 255 and 400, and "most 1.2" gives 120 and 100. Those rows now explain themselves. The comment on the data function should say that values come back with a decimal comma or point as stored, since that note used to sit on the slot I am removing.

I will keep the remaining checks from `exerciseRows` inside `exercises`, after the filtered comparison. The unfiltered read must give six rows with "Steiger O'Brien" at index 1, the closed database must still fail and leave the list empty, and the bare one must still fail. These run once per data row, which is redundant but cheap. The cost is clearer to state than a second slot that reads the same table again.

Some things do go. The validity marker on 1301c ("1301c-400") and the equality checks against `Figure("1101a")` are not carried over. I should check whether `Uebung::isValid` and the `Figure` comparison are covered by tests elsewhere before I let them go. If they aren't, they belong in a test about `Uebung` itself rather than about catalogue reading. The "-" for an invalid number stays visible, now as "-:100".

The `categories` slot goes too. It is the only user of `packCategory`, so the `db/Conversions.h` include can go with it. It checks the count of 7 * 4 + 4 entries, the first two category texts, and `getKategorieName` on a packed key. I need to confirm that category reading is exercised somewhere else. If it isn't, that coverage is lost, and I would rather note that than pretend otherwise. The sibling test files are being trimmed in the same spirit, with shared fixtures and merged slots, so this fits.

The edge cases the rows must still pin are these. Quoted text such as "O'Brien" is matched as plain text. A quoted code string like "1' OR '1'='1" returns nothing. Discipline 9 returns nothing. The "exact" row returns 2101a at 300. Filtering keeps the table order, and the joined string depends on that order. Every comparison is a single string, so a mismatch shows both the code and the value that went wrong at once.